Every line reader allocates a buffer as large as its line limit plus two bytes as soon as it is constructed, even when the input is short. A generous limit therefore makes each reader expensive before it reads anything. I want a reader to cost only a small, fixed buffer whatever its limit, while keeping today's behaviour. Lines up to the limit must come back whole, with a CR before the LF kept. Longer lines must be skipped and reported as too long, and the line count must keep going. A final line without an LF must still be returned.

Today the `LineReader` constructor allocates `limit + 2` chars. `next` makes one `getline` call with that count. If `getline` fails without hitting eof, the line did not fit: the reader clears the stream, ignores up to the next LF and reports `TooLong`. Otherwise the length is `gcount()` minus the LF, unless eof was reached, and the line is copied out. This is correct, but the buffer size is tied to the limit, and that cost is the whole problem.

Plain `std::getline` into a string would remove the buffer, but it has no bound. A very long line would be read into memory in full before I could reject it. Instead I will keep a fixed piece of 64 KiB and call `getline` with that count in a loop. When a piece fills before the LF, I append it to `line`. If `line` is then over the limit, I ignore the rest of the line, count it, clear `line` and return `TooLong`; if not, I read on. When a call ends on the LF or at eof, I append what was read, minus the LF if one was taken. I check the limit once more here, because the last piece can push a line just past it. The line string still grows to about the limit plus one piece in the worst case, but that cost is only paid by inputs that actually carry long lines. I will allocate the buffer with `make_unique_for_overwrite`, since zeroing it is pointless. The constructor and `next` change; the interface does not, so callers should probably not need changes.

The edge cases all sit at piece boundaries. A piece can fill exactly before the LF or before eof, but `getline` then takes the LF or sets eof in that same call instead of failing. Even so, I track whether anything was read in this call to `next` and return `End` only when nothing was. When `got` is zero, nothing is subtracted. `line` must also be cleared on `End` and on `TooLong`.

The test should use lengths on either side of one piece, two pieces, the limit and beyond it: 0, 1, piece−2, piece−1, piece, piece+1, 2·piece, limit, limit+1 and 4·piece, with the limit at three pieces plus five. It should run each with and without a CR before the LF, and with and without a final LF. It should check the content, the `TooLong` result, `lineNumber` after each line, and repeated `End`. Empty input and a lone LF each deserve their own check.